Code outside the catalogue list class still reaches into the list's head, tail and node count, and rewires neighbouring nodes itself when the tree view moves a node. Each such caller has to remember to refresh the lookup indexes afterwards. A caller that writes an article's number the same way leaves the article-number lookup stale. I want the list to own its own links, relinking and field writes, so that the indexes stay correct without every caller knowing about them. The links should then become closed to outside code.

Right now the tree-moving code keeps its own Unlink, LinkBefore and LinkAfter helpers. These assign m_pHead, m_pTail and the neighbours' m_pPrev and m_pNext directly, and MoveSubtree calls InvalidateIndexes by hand after relinking. LastOfSubtree is a file-local helper there too. Inside the list's own file, IndexedFind walks the list through m_pHead and m_nCount, and so does MaxOver. Because these fields are reachable, nothing stops another caller from relinking without invalidating the indexes. The same goes for writing an article field that an index is keyed on.

I am moving the relinking into CSetCtrl as MoveNode, which takes a node, a target and a NodeMove saying Before, After or BehindSubtree. It unlinks the node alone and then links it in again. It repairs head and tail when either end is touched and calls InvalidateIndexes itself. It deliberately leaves m_nCount alone, because the node never leaves the list. It does nothing for a null node, a null target, or a node equal to its target. LastOfSubtree becomes a static member so that MoveNode and InsertNodeIntoTree share one copy. The caller maps its old three branches onto the three modes. Sibling-before becomes Before, the other before-case becomes After, and everything else becomes BehindSubtree, which matches the old LinkBefore and LinkAfter calls. BehindSubtree measures the target's subtree after the unlink, as before, so it cannot land inside the node's own old position.

I could have exposed the old helpers as public statics taking a CSetCtrl&. That would still require the links to be writable from outside and would still leave invalidation to the caller, which is the very thing I want to stop. Read access goes through small accessors instead: Head, Tail, NodeCount and Current. Walks use Nodes(), so MaxOver and SetTreeTexts become range-for. SetTreeTexts used to walk until null without checking the count, and Nodes() stops at m_nCount. On a consistent list that is the same set of nodes, but it is worth a glance.

For field writes I am adding StoreArticleField. It takes an ArticleField row, the holder object and a FieldValue variant. It returns false for a null holder, a row without an accessor, an unknown field type, or a variant alternative that does not match the row's type, and in each of those cases it leaves the member untouched. It invalidates the indexes only when the row carries FIELD_INDEXED. That is correct only if the indexed row is the one the article-number lookup keys on. So I am pinning that down at compile time: exactly one row in kArticleFields has FIELD_INDEXED, and it is the Product row named SUPPLIER_PID. If someone flags another row, the build fails instead of the index quietly going stale.

Once the links are private, the test fixture loses its direct access. Its Describe, IndexOf and At helpers switch to Head, NodeCount and Tail. The tests that deliberately corrupt links to exercise stale-index handling need a friend-style accessor in the fixture. Any other code that still touches m_pHead and the other link fields still needs a look before the members can become private.

The tests should cover MoveNode in all three modes. They should include moving to and from the head and the tail, checking through Describe that the back links, the tail and the count stay consistent and that the count does not change. They should also check that a lookup by key finds the moved node right afterwards. For StoreArticleField, a mismatched variant alternative must return false and leave the value as it was. Writing a new SUPPLIER_PID must make the article findable under the new number and no longer under the old one.